When a configuration file cannot be loaded, the store always rebuilds it from the defaults. It does this even when the file is present and only unreadable for now, for example with no descriptor left, no permission, or a read error. In those cases the unit's real settings are overwritten. Only a missing or malformed file should be rebuilt.

Right now LoadParam calls doc.LoadFromFile and treats any false result as "can't load, rebuild from defaults." That covers a missing file and a malformed one, but it also covers an open that failed with EMFILE or EACCES, a read error, or a directory sitting at the path. In those last cases the file still holds good settings, and writing defaults over it destroys them. I need the load to say why it failed. The document class already records a failed open or read as a file_error entry carrying the error number in its result text. So a small helper in this header can parse that entry and split the outcome four ways. No entry means the bytes were read but didn't parse, so the file is damaged; an empty file counts as damaged too. ENOENT means the file is absent. Any other error number means the file is unreadable. This is better than stat-ing the file before loading, because it reports what actually happened during the read.

The callers then have to handle the unreadable case separately. They should run on the defaults, mark the file unread, and leave it alone so the next start tries again. The version and customer loaders probably need the same check. A test should exhaust descriptors, load, and confirm the file on disk is unchanged. A damaged file should still be rebuilt.